The test support headers each carry their own copies of the same small helpers. The BMP builder has private little-endian writers, the WAV builder has another pair, the fuzzer hand-rolls a BMP header through an offset table, and the frontend and game tests each define their own lookup of draw records by picture name. The copies differ only in name and drift apart. I want one shared place for these test helpers so that every builder writes its integers the same way and a fix lands everywhere. The bytes each builder produces must stay exactly as they are.

Today bmpFile writes its header through two local inline helpers, bmpPut16 and bmpPut32. bmpPut32 splits the value into two halves and calls bmpPut16 on each, so the output is plain little-endian. The WAV chunk builders have WavPut16 and WavPut32, which do the same thing under other names. Bytes itself is a typedef inside TempFolder.h, which is why the WAV header includes TempFolder only to get that type. I will move Bytes into a small header of its own, Bytes.h, and put the shared putLe16 and putLe32 there too. Then bmpFile and the WAV builders call the same writers, and TempFolder.h includes Bytes.h in place of declaring the typedef.

The shared putLe16 probably takes a uint16_t. The bits field in bmpFile was passed as a uint32_t to bmpPut16, which truncated it silently. I will cast it explicitly with static_cast<uint16_t>. The value is a bit depth, so nothing is lost. The rest of the header stays field for field as it is: the size, the reserved word, the offset, 40, width, height (negated when topDown), planes, bits, compression, image size, the two 2835 resolutions, the palette count and 0. The palette and the pixel data are still appended after it, so the output bytes should not change.

The same cleanup applies elsewhere. The fuzzer builds its BMP by poking an offset table, and I will replace that with bmp24 and a constant colour. Its IgnoreMessage comes from GameReset. The two DrawsOf copies and the Drew copy become one Draws.h. The forge tests share a runTool and a filesBelow. Any file that reaches Bytes only through TempFolder.h still compiles, because TempFolder now includes Bytes.h. The existing BMP and WAV decoding tests should pin this down: they must read back the same widths, heights, palettes and samples. A byte-exact check of one small bmpFile header would catch any change in field order or width.